The clock window's code mixes naming styles. Some members carry the `m_` prefix and others, such as the command labels and the two timers, are bare names that look like locals. The method that reframes the window is public and named as though it painted a border. The companion windows speak of "unloading" when they close and delete. Tests reach the tick and snap handlers by string name, so a rename breaks them only at run time. A few test locals shadow outer names. I want consistent, accurate names and compile-checked test calls, with no change in behaviour.

Today ClockWindow keeps its sixteen CommandLabel pointers and its two QTimers as plain members: moveCommand, soundState, tickTimer, snapTimer and so on. Other members are m_highlights, m_stopwatch, m_soundSwitch and m_border. Inside the constructor, buildPanel and sayStopwatch, a reader cannot tell at a glance that startPauseBar or minutesReadout are fields. The inkArea lambda reads them through a captured this without saying so. I will give every label and both timers the m_ prefix. That touches the LabelLayout table, the HoverHighlights and Stopwatch initialiser lists, the SoundSwitch construction, the signal connections, and each timer start and stop. The string object names passed to setObjectName and stored in the layout table stay exactly as they are. Tests find labels through findChild by those names, and they must keep finding them.

drawBorder is public, but it does not draw anything. It records size() into m_border and calls update(), so the frame is repainted at the present size on the next paint. I will rename it updateFrame and move it to the private section with a short comment. Its only callers are showAtTopEdge and onSurfacePressed, both inside the class. Before I commit, I still need to grep the project to confirm nothing outside calls it.

The tests drive showTime and snapToTopEdge through QMetaObject::invokeMethod with string names. That works only because they are slots. A misspelling or a rename would make the call quietly return false, and the test would then assert on stale state rather than fail to build. Making both public slots lets the tests call clock->showTime() and clock->snapToTopEdge() directly, so the compiler checks the calls. I considered a friend test class instead, but public slots are simpler. Both functions are harmless to call from outside: one shows the current time and re-arms the tick timer, the other snaps the window to the edge if it is close enough. I will give each a one-line comment now that they form part of the interface. The long-run memory test uses the same string call and needs the same update.

While I am in the tests, two locals shadow outer names. The data column and fetched variable called time probably hide the time function, and the lambda parameter home shadows the fetched home in the config-path test. Renaming them to timeOfDay and homeDir removes the warnings without changing what the tests check. The QTest column name and the QFETCH name have to change together, or the fetch will fail at run time.

CompanionWindows uses unloadLinks, unloadAbout and an unload template. What these actually do is close the window and delete it, with care taken when the window asks to go from within its own handler. I will rename them closeLinks, closeAbout and closeAndDelete, and reword the class comment to match. I also need to update the connections to closeRequested and to panelFolded.

None of this should change behaviour, so the existing suites are the check. The tick, snap, twelve-hour text and memory-flat tests should pass unchanged apart from their direct calls and the renamed column. The label lookups by object name should still resolve. A test that unfolds and folds the panel should still see the companion windows close and the frame repaint at the new size.